The theme table (names, folders under "themes/", ambient and light colours) exists only privately inside the code that writes the THEMES section of script.txt. The data generator now also has to produce per-theme sky pictures tinted from each theme's ambient colour, plus the palette scene's textures. These writers need the same theme list, so it must be shared rather than copied.

Right now `g_themes` and its `Theme` struct live in the anonymous namespace of this file, and `themes_section()` loops over them with a sizeof-based count, printing the index with `%zu`. Nothing outside the file can see the names, folders or colours. The sky writer needs each theme's folder to place "themes/<folder>/sky_*.png" and its ambient colour to compute the tint, so the table has to be exported. Duplicating it elsewhere would let the script and the skies drift apart. So I'm moving the struct into the header as `DataTheme` with a fixed `DATA_THEME_COUNT` of 3, declaring `g_data_themes` extern there, and defining it at file scope next to `g_data_game_name`, outside the anonymous namespace.

Because the array is declared with an explicit size, the compiler rejects more than three initialisers; too few would still compile and leave a zeroed theme with null name and folder, so the count and the list have to be kept in step. `themes_section()` switches to an int index and `%d`; its output text stays the same. Other writers, such as the sky writer, presumably also need to loop on `DATA_THEME_COUNT`. A test should check the THEMES section still lists Garden, Desert and Night at indices 0–2 with unchanged colours.